When a script answers the Go To Line dialog, a line that is not a number is refused and the dialog asks once more. That second read swallows the script's next command, and the command never runs. A line that is no number should be treated as the script's next command. A number out of range should still be asked again. A user at the screen should keep being asked.

Today go_to_line uses an AnswerRefusals counter. Every refused answer beeps and calls ask_again. For a script this allows one retry, and on the second refusal it returns 0. Empty text, text that is not a number, and a number outside 0..1000000000 are all handled the same way. So a script line that was really its next command is consumed as a failed answer.

The shared rule is moving to ask_again_after(answer, ui). As I read the other files, this probably gives the line back to the input when answers come from a script, so the line runs next, and for a user it asks again. In go_to_line I am splitting the check into a `number` flag. A parsed number out of range was clearly meant as the answer, so it beeps and loops again unconditionally. Only text that is not a number goes to ask_again_after. This matches what prompt_loop does with not_an_answer.

A test should check several things. A script's non-number line after the dialog is run as a command and nothing is jumped to. An out-of-range number re-asks the dialog. 0 or a cancel still does nothing.